The progress window is always at least 420 pixels wide, whatever its title says. The search caption is long, so the title bar cuts it off and the user cannot read what the window is doing. The window should open wide enough to show its whole caption. It should never get narrower than it is today, and this should hold both when the caption is set on load and when it changes later.

FrmProgress fixes its width once in the constructor with setMinimumWidth(420). Form_Load then sets the title straight through setWindowTitle with MsgTransferTitle. Other code can also retitle the window through the setCaption override, which the header defines inline as a bare setWindowTitle. None of these paths looks at how long the text is. A long caption, such as the search one, ends up truncated in the title bar. Setting a larger fixed width would only move the limit, and the text differs by language, so the width has to follow the caption actually shown.

I'll move setCaption out of line and make it the one place where the title gets set. It calls setWindowTitle and then sets the minimum width to the larger of 420 and the caption's horizontalAdvance in fontMetrics plus a fixed allowance for the title bar's icon and buttons. Form_Load will go through setCaption, and the constructor's fixed 420 goes away, so the floor lives in one place. The allowance of 120 is an estimate, since the decorations depend on the window manager. The font is the widget's own font, not the title-bar font, so the fit is approximate. A test should check that a short caption keeps 420 as the minimum, and that a long caption raises the minimum width above the measured text width.